This file has its own private copy of the HTML escaping routine in an anonymous namespace, duplicating logic that other code needs too. The escaping of &, <, >, " and ' should live in one shared place so every caller escapes text identically and fixes happen once.

Right now `EscapeHtml` sits in this file's anonymous namespace. It walks a `std::string_view`, reserves the input size, and maps &, <, >, ", ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other char through unchanged. Because it is file-local, nothing else can reuse it, and any other place that needs escaping probably has its own slightly different version. I am moving it into the model layer next to `text_utils.h`, under a new `core/model/html_text.h`. This file then drops its local copy and includes that header. I keep the name and signature, so the call sites here stay as they are.

The new header and its source file have to declare and define `EscapeHtml` with the same name and semantics. It also needs adding to the build. I should check for ambiguity if another `EscapeHtml` is still visible from this file. A test should pin each of the five mappings, confirm other characters pass through unchanged, and check that an empty input gives an empty string.